The logger's running means sit in a fixed array of 16 doubles, while their order and count come from Defines::outputValues. If the list of measured values grows, averaging indexes past the end. The means store should always match the outputValues list, not a separate hard-coded number.

Today the Averaging struct holds its means in a std::array<double, 16>. averageIn looks up each record key with Defines::outputValues.indexOf and writes means[i]. meansRecord loops to outputValues.size(), so correctness rests on the list having at most 16 entries. Other places are moving off hard-coded tables and counts, such as the 14-value clamp and the 16 file names, toward a shared measured-values table. This fixed 16 is the same kind of hidden coupling. I'll size the store as a std::vector of outputValues.size() in the default member initializer, which needs Defines.h in this header. A static_assert on the array size would also work, but only if the size is a compile-time constant, which it probably isn't for a list. The vector sizes itself to the list automatically.

A vector's operator[] takes size_t, so the callers cast the int index, which is non-negative after the i >= 0 check. I'll add a comment tying the order to outputValues. Any code that resets averaging, for example by assigning a fresh Averaging, still needs a look to confirm it keeps the size. A test should feed records covering every outputValues key over several periods and check that meansRecord returns one mean per key, each the correct running average.